Loading a preset checks what its name leads to and then opens the file by name again. If the file is swapped in between for a pipe, device, folder, or an oversized or emptied file, the load can block or read the wrong thing. The load should judge exactly the file it reads.

Today loadFileSync calls stat on the name and rejects anything that is not a regular file or whose size is at or below zero or above maxFileSize. Then it reopens the name through juce::FileInputStream and reads the size that stat reported plus one byte. Between the check and the open, the name can start to point at a fifo with no writer, which blocks the open, or at something stat never saw. I keep the stat so that a device or pipe is normally never opened at all. After it, I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, run fstat on the descriptor, apply the same reason logic (now shared in reasonNotToRead), and read from that same descriptor.

A test cannot hit that window by chance. So the header gets a test-only hook, beforeOpenForTests, which runs after the check and before the open. It needs <functional>. The test should swap in each case: nothing changed, a fifo, a link to /dev/null, a folder, an oversized file, a truncated file, and a deleted file. It should expect the matching reason, and it should run each load on its own thread with a deadline so that a blocking load fails the test instead of hanging it. The editor's message for an unreadable preset probably needs a look as well.